The problem panels on an order's problems page show only each problem's description. A mechanic or supervisor cannot tell from them whether a problem is not started, under repair, paused or finished, who holds it, or how long has been worked on it. They have to dig through the log to find out. Each panel should carry that state as a short line under the description, in bold and coloured by state. It should stay current when the page is refreshed with "Atualizar", so the state of every problem is visible at a glance.

Today the panel delegate in this file draws each problem item as a framed box on the tooltip colour. It shrinks the panel rect by 5 pixels on every side for the text area, sets a 12-pixel font and draws the DisplayRole text word-wrapped and top-left aligned. It knows nothing beyond the model index. ProblemPanels exposes panelText for a row, but nothing about the problem's progress. Working out that progress means reading problemaitens stamps together with log_sistema rows (paused, resumed, finished, reopened). That is done elsewhere in the background, so the panels need a place to receive the results rather than compute them during painting.

I give ProblemPanels a setStates taking a QHash keyed by codproblema. It stores the hash and calls viewport()->update(), so a background read, or a later "Atualizar", just hands over a fresh map. stateOf(row) first checks the row against m_dataset->recordCount(). It then reads codproblema from the dataset as a qint64 and returns a pointer into the hash, or nullptr when the row is out of range or has no entry yet. stateText wraps that with workshop::problemStatusText, or an empty string. That gives tests and callers the same words the panel paints. I key by codproblema instead of row because rows move when the dataset is reread, while the code does not.

The delegate needs the panels to ask for the state. The inherited constructor is not enough, so I give it an explicit constructor taking ProblemPanels* and keep the pointer. It is still the QObject parent, so lifetime is the same. While painting, if a state exists, I shrink the description rect by a further kStateLine (16 pixels) at the bottom. Then I draw the status below it in bold, vertically centred in that 16-pixel strip. The pen colour comes from the state: dark grey for not started, navy for under repair, orange-brown for paused, green for finished, with black as a fallback. The clip rect set before the text still applies, so a long status line cannot spill outside the frame. When no state has arrived yet, the layout is unchanged and the description keeps the full height. That avoids a flicker of empty lines before the background read completes. sizeHint is untouched here; whether 16 pixels fits comfortably in the existing panel height still needs a look.

The caller has to invoke setStates. Probably that is the session, after the background state query and again on refresh. The header needs the new members and the QHash/ProblemStatus includes.

A test should open an order whose problems cover every state and wait for stateText to become non-empty. It should then check exact strings: not started, in repair with the user and an elapsed time, paused with the worked time from stamps and log, finished with the finishing user, and a reopened-then-paused problem. It should confirm that the states are read again after "Atualizar".